TurboWin exposes its timer handler and its working state as public members: the scrolled text, the lower-pick count and the kept offer interval. Any code, including tests, can read or overwrite that state mid-feature. Callers should only be able to read the strike count, and nothing should be able to change the state from outside.

Right now turbowin_Timer, turboText, turboStrikes and turboInterval are all public on TurboWin. The timer handler keeps the three fields consistent across ticks. It records the interval when an offer shows and restores it after a pick. It counts lower picks up to three and then resets the count to zero and the interval to kDesignInterval. Because the fields are public, any outside write can break that cycle. I'm moving the handler and the fields into the private section and adding the trailing-underscore suffix, which matches how m_ and turbowin_ are already named. The only outside reader is the tests, which check the strike count, so I'm adding a const Strikes() accessor that returns int. I'm not adding a setter, because nothing outside should change the count.

The .cpp needs each use renamed. The tests switch from reading turboStrikes to calling Strikes(). The same tightening applies to CashShot, RepeatChance and the reel class, and MainForm loses its public timer pointers. That means the end of TurboWin now calls m_.payout.BeginWinToBank() in place of enabling wintobank, and the test checks payout.PayingWin(). The tests should still pin a strike count of 1 after one lower pick, a count of 0 after the third, and the interval back at 250.